When OSTREL_SPOOL_DIR names a folder that already exists and is open to others (for example /tmp), the spool setup quietly chmods it to 0700, which breaks everyone else using that folder. An existing spool folder should never be changed. A folder that group or others can enter should be refused, with a one-line reason that says why. Separately, a symlink standing where the job's side file goes must be replaced, never followed.

Today `makePrivate` calls `create_directories` on the whole path. Then, if the mode is not exactly 0700, it chmods the folder. That takes over shared folders. I'll rename it `requirePrivate`. It will create only the parents as usual, then `mkdir` the folder itself with S_IRWXU so a new folder starts private. It still keeps the lstat, real-directory and owner checks. If any group or other bit is set, it fails with "open to other users (mode …)". I test those bits instead of demanding exactly 0700, because the owner's own bits don't let anyone else in. The header comment for `locate` and the constructor has to say this too. The SpoolFolder tests should loop over 01777, 0755, 0710 and 0701. Each must be refused and left with its mode unchanged, and 0700 must be accepted. The default-runtime test should no longer pre-create a 0755 folder.

With that refusal in place, the test fixture's `spool()` can't use `path()` any more, since `mkpath` probably leaves the folder at the umask default. It has to create the spool folder owner-only. The spool folder is now left as it is and can't be reused as a shared place. So the Ghostscript link test should also cover a link placed at `sideFile()`, re-made for both Keep and Replace. The job must replace that link, not write through it into the target, and the test should check that the target is left unchanged.